When a grid cell in a child window is refused (for example, a basketball box score with more made than attempted) and the focus then leaves the grid, the bad text can be lost. This happens on any road that replaces the window: the tree, the menu, favourites, back and forward, a save, and so on. Closing or replacing the window should first make every grid take what its editor holds and weigh again a cell it refused. If one is still refused, the window should say why, put the editor back on the refused text, keep the window, and write nothing.

Today the base form only checks spin counters before a window goes. CompteursRemplis walks the form's components depth first with an explicit stack: the form itself, then what each component owns, in creation order. For the first TUpDown whose associated box is visible, enabled and not showing a position, it shows message 5003 with the min and max, brings the box to the front, focuses it and returns false. Nothing checks the grids. A cell editor still holding text, or a refused cell the focus has already left, passes unnoticed, and the window is replaced.

I want a second check, CellulesValides, that asks each TCustomGrid to commit its pending edit. The main window's ValideFenetre will call it before running the validations, count a refusal and return false. I won't copy the stack walk. I'll pull it out into a helper that visits components in the same order and stops at the first one a predicate refuses. Then CompteursRemplis and the new check share it. CompteursRemplis keeps its behaviour: a skipped component returns false from the predicate, where it used to continue. The one that triggers the message returns true, which is inverted back to false. Visiting order and early stop stay the same, so only the first problem is reported. The grid side needs CommitPendingEdit, which probably still needs a look. It should keep a refused text in the editor when focus leaves because another window or a popup takes it, since a message box must not drop the editor. It should also forget the pending cell on Escape or when the row or column counts change.

A test should type a refused box-score cell (made above attempted), then take every road away. It should check that the window stays, the editor is back on the text, and once corrected the season holds the right counts.